The buffer and archive results grids, and the detail panel, show each measurement's error. They do not say whether the meter passed. Operators have to compare the error against the meter's accuracy class by hand. We want a "Заключение" (verdict) column in both results grids and in the detail panel. It should show "Годен" or "Не годен", judged from the error and the class currently in force, and failing rows should stand out in red. When the class changes, the verdicts should update without reloading the data.

Today the results grids are backed by a GridModel, which derives from DataViewModel. Every column maps to a stored field of the view, and data only formats the raw value for DisplayRole and TextAlignmentRole. The detail panel's CurrentRowModel reads each column straight from view_->field. No stored field holds a verdict. It is a judgment of PMistakeMeasure against an accuracy class that lives elsewhere and can change at any time, so it has to be derived when it is shown rather than read.

I'll give GridModel a callback that returns the current class. When the callback is set, I find the column whose field is the verdict field, compared case-insensitively, and look up the error column in the view once. The error column index stays -1 when the view has no error field. In that case data returns an empty verdict instead of reading a bad index.

Painting asks for many roles, so only DisplayRole, EditRole and ForegroundRole compute the verdict. ForegroundRole returns a dark red only on Fail. The text goes through columnText with the Verdicts code list. A separate refreshVerdicts emits dataChanged over the verdict column alone, so a class change repaints that column without re-reading rows.

CurrentRowModel takes a callback keyed by the DataView it shows, because the detail panel follows whichever results view was last entered. The red colour goes in one shared free function, so the grid and the panel agree on it.

Tests should pin down pass, fail and empty verdicts, the foreground colour, the refresh after a class change, and a grid whose view lacks the error field.